When a phone connects or disconnects while the device picker's drop-down list is open, the list is rebuilt at once. The entries shift under the pointer, and a click can pick a different phone than the one the user aimed at. The open list should hold still until it closes. Then the picker should show the current set of devices, so the change is not lost.

Right now renderPicker rebuilds the combo box's entries from snapshot.authorizedDevices() on every render, whether or not the pop-up is showing. A refresh that adds or drops a device while the list is open reorders or removes rows under the pointer. That is the whole problem: the render path has no idea the user is mid-choice. I could queue the snapshot or compare entries to skip only harmful updates, but the simpler rule is to skip rendering the picker entirely while the pop-up is visible, and render again when it closes. QComboBox offers no signal on close, so I'll subclass it as DevicePicker, override hidePopup to call a closed callback, and expose isOpen from view()->isVisible(). ContentView hooks closed to scheduleRender(), so the latest snapshot is applied after the pop-up goes. Going through scheduleRender rather than rendering inline avoids doing work inside the combo's own hide handling.

devicePicker_ stays typed as QComboBox*, so renderPicker casts it. That is fine because the constructor always creates a DevicePicker. One thing to watch: hidePopup also runs when the user picks an entry, so a render follows the choice. The existing write-back logic has to cope with that, and it probably already does, since it runs after every refresh. The test should open the pop-up, refresh to a snapshot with one device fewer, check that the count is unchanged, then close the pop-up, settle, and check that the count drops.